Ear and sweep direction are passed around as bare ints. Left is 0 and anything else counts as right; 1 means downwards. Nothing stops a caller from passing the wrong meaning or an out-of-range value. The graph title also spells out ear words separately from the rest of the program. I want ear and direction handled as typed choices throughout the graph code. I also want the legend and window to have a single wording for the sweep direction ("upwards"/"downwards").

Right now GraphTitle takes an int ear and picks ": left ear" when it is 0, otherwise ": right ear". AscendingLine and LinePoints take an int sweepDirection and reverse the filtered points only when it equals 1. Any other value, 2 or -1 included, silently acts as upward. SessionRun stores these as ints with comments explaining the encoding, and EarName and DirectionName take ints too. Ear and direction are now moving to EarSide and Sweep enums, with their naming helpers in a shared choices file. That means these graph functions have to take the enums. The checks become comparisons against Sweep::Down. The title is built from EarName, so "left"/"right" come from one place. The resulting text is unchanged: "Name: left ear" and "Name: right ear".

I am also adding SweepDisplayName, which returns "downwards" for Sweep::Down and "upwards" otherwise. The legend and window need the long form, which DirectionName's "up"/"down" (the file words) does not give. Callers that build SessionRun or call these functions with 0/1 literals, the header comments, and the parameterised LinePoints tests all need updating to use Sweep::Up and Sweep::Down. The tests should keep pinning down that a downward run comes out from its last point back and an upward run stays in recording order. They should also pin that same-frequency points keep that order, that non-finite or non-positive frequencies are dropped, and that the stored count never reads past the buffer.